When a thread's grace period for a connection was opened long ago and nothing happened in between, a later DeviceIoControl request on that connection still inherits that old deadline. It then fails or times out at once. A request should only inherit a grace period that is still recent, and otherwise get its own fresh one.

Right now DeviceIoControl checks t_grace.connection against the current connection. If they match, it uses t_grace.end as the request's deadline; otherwise it takes *grace_from_now(). After that it clears t_grace. The match alone is the problem. A thread can open a grace period, wait a long time, and then issue the request. The request then inherits an end time that has already passed, or nearly has, so the sync outcome comes back expired with no real chance to finish. The fix is to require freshness as well as the connection match. I treat the inherited period as valid only while Clock::now() is before t_grace.end plus kDriverGrace. Past that point I fall back to a fresh grace_from_now().

I add the margin rather than comparing against t_grace.end alone. Being a little past the end still means "this request ends the period", and that should keep the original deadline. Only a period left untouched for at least another grace length counts as stale. In the fresh case t_grace is still cleared. A test should open a grace period, advance the clock beyond end plus kDriverGrace, and check that the request gets a new deadline. A second test should check that a request inside the window still uses t_grace.end.